The drive table should list only links that point at directories. Today a dosdevices link that points at a regular file may be counted as a mapped drive. Such a link should be ignored, the same way dangling links and names that are not drive letters are ignored.

The test DriveTableFollowsTheLinksAsTheyChange already checks that MappedDrives() skips two kinds of entry. One is a dangling link, like 'q' mapped to a missing path. The other is a link whose name is not a drive letter, like com1. Both checks still expect the table to read exactly {'c', 'd'}. The remaining gap is a link that resolves to something real that is not a directory. I want 'p' mapped to the file "Program Files/ReadMe.TXT" under d_root_ to stay out of the table. The drive-enumeration code probably only checks that the target exists, which would let 'p' in. It needs a look, and it may need a directory check that follows the link.

I add the file mapping in the same block as the other bad entries and keep the existing expectation of {'c', 'd'}. The later remap of 'd' to "Program Files" then shows that a directory under that same folder is still accepted. The disk-space tests elsewhere sum space over mapped drives, so they probably depend on this filtering too.